The gather test suites for articles, flash and soft each carry their own copy of the same plumbing. Each has a loop that follows a run's refresh chain from the begin page to the summary. Each has a private way to fetch one admin page, and each checks a stored row or a rendered page as a long stack of one-column assertions. The copies drift apart: one has a cap of 50 pages, another a cap of 20, and the page helpers have different names. I want the suites to share one way of following a run, fetching a page, and checking a row or a list of page fragments. That makes new tests shorter and keeps behaviour consistent across suites.

Right now GatherStepTest::RunAll builds its own loop. It starts from the given query, calls Page for each step and takes the next query with NextQuery. It stops on an empty query or one containing "action=yes", breaks out once more than 50 pages have been collected, and stores the final query in last_query_. FlashRunTest has a near copy. It uses Request and ostrel::testing::NextStepQuery with "Admin_FlashGather.asp", and its loop condition caps it at fewer than 20 pages. The two loops differ in the start query, the target script name, the page fetch call and the cap, so the shared piece needs those as inputs.

I'll route this suite's RunAll through a shared testing::FollowRun, the same one the flash run test uses. It takes the first query, the script name "Admin_ArticleGather.asp", a callable that fetches one page, and last_query_ to fill in. Passing a lambda over Request keeps the helper ignorant of the fixture while still using the fixture's session and application. Its page limit and how it finds the next link now live in that helper, not here, so I should check that whatever cap it applies is enough for this suite's runs. I also need to check that it picks the next query out of each page the way NextQuery does.

Page is renamed to Request throughout, so the article, soft and flash suites all use the same fetch name. This is a mechanical rename in every test body. Places that pass the result straight to find, as in BadLinkListsAndPages, keep the same assertions. NextQuery is still called directly on single pages there, so the fixture still has to provide it.

The long runs of EXPECT_EQ(Article(col, title), value) become ExpectRow on a table-and-WHERE clause with column/value pairs. The runs of EXPECT_NE(page.find(x), npos) become ExpectShows with a list of fragments. The soft suite gets the same treatment. I'm leaving some checks as they are because they don't fit a plain equality or presence test. These are the substr of HtmlFileDate, the CountOf checks, the content finds, and the EXPECT_EQ(find, npos) absence checks such as "文章类别：". ExpectRow must still show which column failed, or converting fourteen asserts into one call would make failures harder to read. The title in the WHERE clause is Chinese text without quotes. "O'Neil" is only a value being compared, never part of the SQL, so quoting isn't a problem.

Some follow-on changes are needed. The flash test loses its private Joined, SetItem, SetConfig, LinkList and FilesIn, and uses testing::JoinCodes instead. The flash editor test calls SetItem(id, …) rather than raw SQL, and the soft test reads the list through LinkListBytes. All of that assumes shared fixtures provide those helpers with matching semantics. In particular, SetItem and SetConfig must still drop the cached application contents after updating the row, as the flash versions did.

No new behaviour is under test; the point is that every existing expectation still holds. The suites should pass unchanged, with the same pages counted in the run tests, the same rows checked and the same fragments found. If any run test now gets a different number of pages, that means the shared run helper stops at a different point than the old loops did.